Several public QorFile setup calls do not handle a NULL qorfile the way the rest of the API does. Passing NULL to qor_set_init_pcie_streams_function, qor_init_kernels, qor_add_kernel, qor_init_tcp, qor_add_tcp, qor_init_rxdecoder_sized, qor_add_rxdecoder_sized, qor_init_arp_clients or qor_add_arp_client dereferences the pointer and crashes without explanation. These calls should abort with the same misuse message that qor_add_register and its siblings already give, naming the public call and the "qorfile" argument, so a mistake in a design's setup is reported clearly rather than as a bare crash.

Today the implementations behind these calls use the qorfile straight away. qor_jorl_init_toe assigns qorfile->toe, and qor_jorl_add_toe first passes qorfile->toe to qor_jorl_require_table. The kernel and rxdecoder_sized functions follow the same pattern, and the PCIe streams setter writes its function pointer into the qorfile. A NULL qorfile therefore faults on the first field access. The other QorFile entry points already call qor_jorl_require_argument and abort with "name(): qorfile", and the QorFileDeathTest case table exercises those messages.

I'll put a qor_jorl_require_argument call at the very top of each implementation. It has to come before qor_jorl_require_table, because that call reads a field of the qorfile. Each check passes the public name rather than the internal one: qor_jorl_init_toe reports "qor_init_tcp", because the user calls that name. Checking inside the implementation, not in some shared wrapper, fits what the existing entry points already do and keeps each message tied to one call. The PCIe streams setter has no natural home yet, so I'll give it one beside the stream table with the same check. For the ARP client calls, I still need to look at their implementations and make sure they check the qorfile the same way.

The test should pin down that each of the nine calls dies with its own "name(): qorfile" message. Every other argument should be plausible, such as "toe0", "CH2_SFP1" and the window sizes, so the qorfile is the only possible cause. One exception is qor_set_init_pcie_streams_function, which gets a nullptr function as well. That is acceptable because only the qorfile is checked, and the expected message confirms which argument caused the abort. The new cases go into the existing table, whose loop already builds the pattern and quotes the parentheses.

The test file needs pcie_streams.h for the setter's declaration. While I'm adding it, I'll put the include list back in alphabetical order, because arp_client.h, dump_debug.h and several others currently sit out of place.